Today any signal that reaches the simulator's serving loop ends the session. There is no way to see the simulated processor's state while the editor is still connected. Users want to be able to ask a running simulator for a state dump, with SIGUSR1, and have it go on serving afterwards. Only the real stop signals should end it.

Right now ServePty takes a `stopFd` and returns ServeEnd::Stopped as soon as that descriptor is readable. It never looks at what woke it, so the loop cannot tell SIGUSR1 from SIGTERM. I want the serving loop to treat the descriptor as a signalfd. It should read one signalfd_siginfo and hand the signal number to a new optional hook in ServeHooks, and that hook decides whether serving ends. That keeps the policy in main, which owns the dump file, and out of the PTY server. The other way would be a second descriptor just for dumps, but that means a second signal set and one more pollfd for no real gain.

There are edge cases. If the read comes back short, or no hook is set, the loop should stop, as it does today, so that callers that pass no hook keep their behaviour. The header comment and the parameter name need to say it is a signalfd, not a pipe. A test should pin three things: SIGUSR1 writes the dump and keeps serving, SIGTERM still stops, and a null hook stops on any signal.